The agent can record and store topics, but it cannot play one back. A user who picks a procedure and topic expects the agent to replay its steps: agent actions, animations and recorded window and mouse events, with the cursor and window gliding into place. Playback is wanted both in the foreground and on a thread of its own, so the UI stays responsive. A topic that begins with a header step must not play that header. The replay messages should show each event by a readable name.

Today the class has recording, training, the play-control window and the replay side of HandleEvent through Replay, plus per-procedure thread and button bookkeeping. Nothing in it walks a topic's steps and performs them, so playback is the missing piece. I am adding the public entry points: PlaySubject, which reads the procedure and topic from the AGF.PROCEDURENAME and AGF.ONDERWERP fields; PlayTopic for explicit names; and StartTopic, which runs a topic on its own thread and returns a platform::ui::ThreadId. The last one takes its strings by value because the thread outlives the caller's views.

The topic is read into a vector of AgentFileRecord when playback starts, through a private ReadTopic, rather than stepping live through the record buffer. A step played while the file changes underneath should not change what gets played. The same reasoning gives PlayStep two overloads: one plays whatever is in the AGF record buffer, as existing callers probably expect, and one plays a step that is passed in. The work is split by kind into PlayAgentStep, PlayAnimation (with coordinates) and PlayEventStep. The glides MoveMouseCursor and AnimateMove live in event_replay.cpp next to Replay. The mouse cursor is placed relative to WINDOWPOSX and WINDOWPOSY, while the window moves in its own units. EventName leaves the text alone for Timer, so its caller has to fill in a default first.

The edge case is a leading step 0, which is the topic's header and must be skipped. Only a first step numbered 0 is skipped, not any step numbered 0. Tests should pin that down, check that the snapshot ignores later edits to the topic, and check EventName's behaviour for Timer.